When a "$INCLUDE" names its file inside quotes, we strip the quotes and open the text between them exactly as written. For a backslash before a quote, that opens a different file from the one BIND or Knot would open. We should open the file BIND opens, so a zone reads the same records in our parser as in BIND.

Today the directive handler only checks whether the raw word starts and ends with a quote. If it does, it takes the substring between the quotes as the file name, so a backslash-quote pair inside the quotes stays in the name. BIND and Knot drop the backslash before a quote when they open the name. Every other backslash inside quotes is, for BIND, a character of the name. So a blanket unescape is wrong: it would turn "a\\b" or "x\065y" into another file. Only a backslash that itself escapes a quote should go. I'll count the run of backslashes before each quote, and when the count is odd I'll remove the last one. That way "a\\\"b" keeps two backslashes and the quote, and "a\\b" stays as written. Unquoted names keep the current handling.

The test should create a file on disk for each possible reading of a name. Names should cover quotes, spaces, doubled backslashes, a decimal escape and a non-ASCII name. The records read then show which file opened, and that should match BIND, whether the include is kept or expanded.